Copying plots into another database has several gaps. An older destination file that lacks the soil's stones, the plot's area, the station's deposition columns or the yearly deposition table takes the plot, but those values are silently dropped. A soil or station that already exists in the destination under the same key but with different values is not reported. A failure in a later plot can leave earlier plots half in place. A rerun after an interrupted transfer can overwrite the only good backup.

The wanted outcome has five parts. Older destinations can be brought up to date first, and if they are not, the user is told what is left out. Conflicting soils or stations stop the plot with a clear message, unless the user chooses to copy anyway. A plot without a soil or station says so. A run is all or nothing. The backup of an interrupted run is kept.

Today `transfer` takes the plot list, a key-check flag, the answers and the feedback. Optional columns go over only where both files have them. The current test confirms this: an older destination without `skelett` and `area` still takes the plot, and nothing is said about the lost values. The failure test uses a trigger on `site_state` and, for a single plot, checks that the tables stay empty and that the source's connection has no file attached. So I cannot rely on it to prove that a second failing plot rolls back the first. Probably each plot is its own transaction now, and I need to look at that in the transfer code.

For older files, I want the transfer to report what the destination lacks before copying. That means a list of qualified names such as `soilproperties.skelett`, plus whole tables such as `reg_ndeposit`. The window can then ask once whether to update the schema. I would rather make the schema update an explicit option than do it silently, because it changes the user's file. Kept as it is, the result must be marked incomplete and the feedback must name what was left out. Because there are now three settings (key check, schema update, copy anyway), I am grouping them in an options struct. I am keeping the bool overload so existing callers and tests still work. One edge case matters here: when I add `area` to an existing `field_description`, rows that were already there must read as the missing value -99, not 0 or null.

Differing soils and stations are the harder part. Plot 7 and plot 6 share soil 2 and station 1. After the first copy, the destination's copy can drift. The comparison has to cover every column of the soil and station, including `skelett` and the deposition trend. It also has to cover the dependent weather rows in `climate_data`, per year, month and day, and the yearly rows in `reg_ndeposit`. A row that exists on only one side counts as a difference too. Names are excluded: equal values under another profile or station name mean the same thing. The message should give the key, both names and the first column that differs, so the user can find it. With copy anyway, the plot goes over and uses the destination's soil and station. In both cases the destination's soil and station rows must stay untouched.

A plot whose `soil_id` or `climate_id` is null or -99 should copy no soil and no station. Its line should end with "no soil, no station". This holds even if a soil row with key 0 exists in the source.

For atomicity, the whole run becomes one transaction, including any schema update. If plot 2 fails, nothing of plot 1 remains and the schema dump is unchanged. Plots missing from the open database are refused up front, and the error lists them, for example "77, 78". The source connection must end with no attached file. While a run is in progress I will write a marker next to the destination naming its backup, and remove it on a clean finish or a rollback. If a marker from a killed run exists when a destination is chosen, the backup it names is kept. The new backup then takes the next free numbered name: `.bak.1`, then `.bak.2`. The window needs to show the kept backup, and a finishing run must not delete the earlier marker.

The window also needs a copy-anyway checkbox and the schema question before copying. Its messages should point the user to the checkbox when a plot is refused. The tests should pin down several things. First, the missing list has five entries for the reduced file. Second, after an update the values and the deposition rows match the source. Third, the exact refusal and copy-anyway wording for each kind of difference. Fourth, rollback of both data and schema. Fifth, the backup numbering with the earlier backup's bytes unchanged.